When the desktop logs out and the updater gets a termination signal, it can still hang or linger. Message boxes opened by the worker may stay up, and the close report still waits its pause. It may also start the Karvel client. The program should end promptly and quietly instead.

Today the signal handler sets Quiet on the run and closes only QApplication::activeModalWidget(). A box that is not the active modal one stays open, and a worker blocked on a box keeps FormClose from joining. FormClose also runs CloseReport synchronously through the dispatcher. CloseReport skips its 1000 ms SleepMs only if there is no report to send or Quiet is already set when it checks, and a signal arriving during the sleep cannot cut it short. NotifyClient may also start Karvel even though the session is ending.

My plan is a single Interrupt() on the run, callable from the UI thread. It sets Quiet and Cancelled and requests stop on a std::stop_source member. CloseReport then waits with a stop-aware Clock::WaitMs, using the source's token, instead of sleeping. Setting Quiet alone would not wake a sleep that has already begun, so the stop_token is what lets the signal cut it. This needs a WaitMs on Clock. Its default just sleeps unless the stop came first, and SteadyClock overrides it with condition_variable_any so it wakes at once.

Outside this header, NotifyClient skips starting the program when Quiet is set. The handler rejects every visible QDialog among the top-level widgets, not only the active modal one. ShowMessage decides on the UI thread whether to write to stderr instead of opening a box. FormClose stops joining the worker and running the report on the UI thread. Instead it polls both threads from a timer and runs the report on its own thread, so a signal can still be handled during the close.

Tests should pin down that a stop cuts a long steady wait, whether it comes from another thread or before the wait begins, and that an uncut wait returns true. A ManualClock should advance unless the stop came first.